The socket-reach tests carry their own raw POSIX loopback client, a small struct that opens a socket, connects it, and polls it with non-blocking recv to gather data and notice EOF or reset. That duplicates what the tests' existing Qt-based client already does, and it reads errno and raw descriptors in a way that is brittle and hard to follow. I want the restart test and the half-closed-client test to use the shared Qt client. The behaviours they check must stay covered, including the client shutting down only its sending side.

Right now the file has a helper, SRawClient, that wraps a bare AF_INET stream socket. Connect does a blocking ::connect to the loopback address. Ended loops ::recv with MSG_DONTWAIT, appending whatever arrives to `received`, and sets bEnd when recv returns 0 or fails with an errno other than EAGAIN. Take calls Ended and returns the buffer. Two tests use it. listeningInputSurvivesRestart uses it to check that a client still waiting to be accepted gets taken by the new run after RequestStartupReset. halfClosedClientGetsAnswer uses it because it needs ::shutdown(SHUT_WR) on the client side.

The other tests already use an SClient built from a port. Its sink and its QTcpSocket member are named sink and socket. The raw client is a second, hand-rolled way to do the same job. Its end-of-connection logic also folds errors, EOF and "nothing yet" into a side-effecting bool. That is easy to misread and reads errno after a branch. I'd rather drop it and use SClient everywhere. The one thing the raw socket gave us that QTcpSocket doesn't expose is a write-side-only shutdown. I can still get that by calling ::shutdown on socket.socketDescriptor(), cast to int. The sys/socket includes stay in use because of that, and because of the sendTo hook nearby.

Porting the waits is where care is needed. With SClient, connection completes asynchronously, so each test must waitForConnected first. In the half-close test the write has to be flushed before the shutdown. Otherwise the shutdown could run while "status?\n" still sits in Qt's write buffer and the bytes never leave. So I waitForBytesWritten before calling ::shutdown. Received data now shows up in sink.data, which fills as the event loop runs. QTRY_COMPARE spins the loop, so the existing QTRY_COMPARE calls on the expected bytes keep working. QTest::qWait spins the loop too.

The "not ended yet" checks become state() == ConnectedState. The "ended" check becomes a QTRY_COMPARE_WITH_TIMEOUT on UnconnectedState, keeping the same 10000 ms budget. I need to make sure QTcpSocket actually reports disconnect when the peer closes after our half-close. It should go through ClosingState to UnconnectedState when read returns EOF. Waiting for UnconnectedState, not just "not connected", avoids a flake where the socket is briefly in ClosingState.

One subtlety is that after our own SHUT_WR, Qt itself doesn't know the write side is closed. It won't try to write again in this test, so that is fine. Another is whether SClient's sink stays attached until disconnect, so that the final comparison of sink.data against "OK\nmore" after the state change still sees all bytes. It probably does, since it is the same pattern other tests rely on, but I'll glance at SClient's definition.

The tests should keep pinning down the same things as before. The waiting client receives "HI" and stays connected across the startup reset. The half-closed client gets its command forwarded to the device. It stays connected through the quiet period, receives "OK\nmore" in full, and only then is closed. The closed-message text appears only after that, not before.